Two problems in the main window. First, when the developer "data" page should not be visible, it is only hidden. Screen readers and other assistive technology still list it as a showing tab, so users hear about a page they cannot open. It should really be gone while off and come back in its usual place, with its usual caption, when it is turned on. Second, anything the startup step wants to tell the user is lost. Those notices should appear as warnings once the window has been created.

Today ShowModel calls setTabVisible(DataPageIndex, …) with view_.tabVisible[DataPageIndex] and view_.developerPageVisible. Qt hides the tab button, but the tab remains in the QTabWidget. That is why assistive technology still reports it as present. Tab 4 uses the same call, but the complaint is about the developer page, so I leave tab 4 as it is. I'd rather take Tab_Data out of PageControl1 and insert it back than keep fighting visibility. Because it is the last page, removing it does not shift the indexes of the other pages. So DataPageIndex and the hard-coded 4 stay valid, and putting it back at DataPageIndex restores its place. Once the tab is removed, its caption can no longer be read back from the widget. So I capture the caption in the constructor, before ShowModel ever runs, in a new member. The new helper checks indexOf(ui_->Tab_Data) first. ShowModel runs often, so repeated calls with the same state must be no-ops rather than double inserts or removing the wrong page.

For startup, FormCreate wraps RunCreationStep in RunHandler and discards anything it could report. I'll have RunCreationStep hand back a list of notices; its declaration and body probably need that change, which still needs a look. The lambda must then capture by reference to fill a local list. I show each notice through dialogs_.showWarning after RunHandler returns, so the warnings appear outside its error handling. If the step throws, the list stays empty.

Tests should check three things. Toggling developerPageVisible removes the data page and brings it back with the same caption at DataPageIndex. Repeated ShowModel calls leave the tab count stable. Tab 4's index is unaffected. Separately, a startup condition that yields a notice should produce exactly that warning through the dialogs hook.